Constants across the codebase are named inconsistently. Some are PascalCase, like TwoPi, SampleRate, BeatFrames, Chords and PhraseA. Some are bare lowercase, like width, height and capacity. Some are single letters, like W and H. Nothing tells a reader whether a name is a compile-time constant, a local, or a function. We want one convention used everywhere: a leading k, as in kSampleRate. This includes the music generator, the sound-effect generator, the shared audio header, the text buffer and the benchmarks. Behaviour and generated output must stay exactly the same.

In the music generator, the file-scope constants look just like the function names. TwoPi, BeatFrames, BeatsPerBar, Bars and PieceFrames share PascalCase with Pad, Bass, Bell, Echo, ChordHas and Compose. The chord table Chords and the melody vectors PhraseA, PhraseA2 and PhraseB also read like types or functions. SampleRate comes from the shared audio header, where it is a constexpr int of 44100, and it has the same problem. Reading a line such as `beats * BeatFrames / double(SampleRate)`, you have to go and look up whether a name is a value or a callable. The other files mix conventions too: lowercase `width`/`height`, one-letter `W`/`H`, and `capacity` on SharedText. I am settling on the k prefix across the whole tree.

My approach is a plain rename with no change in meaning. I could wrap the constants in a namespace or make them static members of a struct. But the code already keeps them in an anonymous namespace inside `datagen`, and the aim is readability, not restructuring. A prefix changes the least while making every use site self-describing. The mutable `Note` and the per-call locals keep their names, because the convention is only for immutable, file-level or class-level values. `kChords` and the phrase vectors count as constants, since they are `const` tables, even though they are not `constexpr`.

The header rename is the part that spreads. Once SampleRate becomes kSampleRate, every file that uses it has to follow. That covers the music generator's Pad, Bass and Bell loops and the vorbis_encode_init_vbr call. It covers the effects file's Take, Mallet, GameOver and Brass, and the shared helpers FadeEdges and EncodeWav's header fields. A missed use will not compile, which is the check I want. Anything elsewhere that still refers to the old name probably needs a look too. SharedText::capacity is a public static member, so its callers have to change as well, along with the comment that mentions it.

There are a few small things to watch. One comment starts with the word "Chords" and describes the table, and a blanket rename will turn it into "kChords of one 8-bar round". That reads oddly, but it is harmless. The phrase-selection line grows past the line limit once the names get longer, so I wrap it. The same happens with the CreateMainWindow call in the pass benchmark. In the Circle class, the wrap-around `frame %= kPieceFrames` and the buffer size must keep pointing at the same value. The pad hold-over loop uses Bars as both a modulus and a bound, and both uses get renamed together.

Nothing numeric changes. kBeatFrames is still kSampleRate * 60 / 80. kPieceFrames is still kBeatFrames * kBeatsPerBar * kBars as a size_t. The WAV header still writes the rate and the rate times four. So the generated audio should be identical byte for byte. I keep the benchmark dimensions, 1920×1080 in one and 1600×1200 in the other, under the same kWidth/kHeight names, since each file has its own anonymous namespace.

For testing, the strongest check is that the datagen outputs do not change. The music file and the effect WAVs should hash the same before and after. Beyond that, the existing builds and tests should pass untouched apart from the renamed SharedText member. A test that exercises SharedText truncation at kCapacity would confirm that its cut-off length is still Size − 1.